The data module is registered in a process-wide pointer that WindowSet sets at start-up and clears at shutdown, yet nothing needs a global lookup for it. This hidden global state, along with some unused Query helpers, should go. What remains should be ownership held in WindowSet.

Right now WindowSet builds DataModule1 with std::make_unique and then calls setDataModule1 with the raw pointer. In the destructor it calls setDataModule1(nullptr) before resetting the module. Behind those calls sits a file-scope theDataModule pointer and a free accessor, DataModule1(). That accessor duplicates the WindowSet member and keeps a global that can dangle if the set-and-clear order is ever wrong. WindowSet already owns the module, so I am dropping the global, the accessor and the setter rather than guarding them. The constructor and destructor then only create and reset the unique_ptr.

Before removing them I need to grep for every caller of the free DataModule1() function. Each one should get the module from WindowSet or be handed it explicitly. A leftover call would probably just fail to compile. Nothing calls Query::last, fieldKind or isKeyField, so I am removing those at the same time. A test should confirm that WindowSet still builds and tears down in its current order, and that the forms still reach the queries.